The run check and the animation lookup still decide which column and folder to use from the raw import type number (0 vs. the CSV types). They should follow what the chosen source itself declares. That way a source can be added or changed without hunting down scattered import-type comparisons.

Today runCheckInputsOf copies an int importType into RunCheckInputs. computeRunCheck passes that number to modelHasAnimation and animationFileOf, which hard-code the rule: type 0 reads ANIMAZIONE below the Animation Path, any other type reads FILE_PATH_VIDEO below the Image Path. The batch load is also moving to asking the session's source for its settings check, so this last number-based branch in the picture code is the odd one out. I'll make these functions take the source description instead. The animation column and whether animations live under the Animation Path then come from the source, and the run check carries the source rather than the number.

Callers of runCheckInputsOf and both picture helpers have to pass the source; the header needs the source header. Behaviour should stay the same for each existing source: the source for type 0 must name ANIMAZIONE and the Animation Path, and the CSV sources FILE_PATH_VIDEO and the Image Path. That probably still needs checking where the sources are defined. A test should pin, per source, the resolved animation file and the count of animations and missing animations in computeRunCheck.